When a relogin's node map no longer lists a site type, the data disruptor has no way to drop that site type alone. Its decompress thread and worker pool keep running and keep reading that site type's queues, so the owner cannot safely release them. I want a single site type retired at once, stopping its threads and pool, while the other site types keep delivering. A dropped site type must be able to come back later if its queues still exist.

Today DataDisruptor can Start, Stop and AddSiteType. AddSiteType starts a thread for a site type that appears while the pipeline is running, but nothing does the opposite. The datafeed client now logs in per site type and checks whether each connection is still in the pool, so a site type can disappear from the node map. Its DecompressThread then stays in m_decompressThreads and goes on reading queues the owner wants to free. Calling Stop would take down every site type, which is why I want a per-site-type removal. Under m_threads_mutex it takes the thread out of the map and calls Stop on it. It then releases the thread outside the lock, as the destructor does, because that release joins the workers. When it returns, nothing reads those queues. It returns false when no thread exists for the site type.

The test should start two site types and wait for the baseline plus 12 threads. After removing site type 2 it should check that HasSiteType is false and that the count falls to baseline plus 6. A second removal of site type 2 should fail. Site type 1 should still deliver a pushed frame. AddSiteType(2) should succeed again because the queue pair is still in the maps. I also need to update the header's thread-safety comments.